Opening an archive is slow when it holds many small members. While building the directory, the reader does a separate seek and a small read for every member's header, so archives with hundreds of tiny files cost hundreds of tiny reads. This is noticeable on slow or remote storage. The directory should be read in far fewer reads, with the same results as today. That holds for archives embedded behind other bytes, as in self-extracting programs, and for archives that mix small and large members. Truncated or broken directories must still fail with the same errors.

Today `ReadArchiveDirectory` walks the headers starting at `kPrologueSize`. For each one it checks that `pos + kFileHeaderSize` stays within `length`, then seeks to `offset + pos` and calls `ReadFully` for exactly `kFileHeaderSize` bytes. A short read throws `kCouldNotReadHeaders`. Headers sit between the members' compressed streams. For small members they are only a few hundred bytes apart, so nearly all the cost is one seek and one small read per header.

My plan is a small helper local to this file that keeps a 16 KiB buffer over the archive. When a requested header lies wholly inside the bytes already buffered, it copies the header out of memory. Otherwise it refills, starting exactly at `pos`. It reads `min(kSize, length_ - pos)` bytes from `offset_ + pos` and reports failure when fewer than `kFileHeaderSize` arrive. I prefer this to a general buffered stream wrapper or to reading the whole archive into memory. Large members would make a whole-archive read expensive. A wrapper would change how every other caller of `ArchiveStream` behaves. The window touches only the header loop, and the loop keeps its existing bounds check, its error codes and the rest of its decoding.

The edge cases need care. A header can straddle the end of the buffered bytes. Because the refill starts at `pos`, that header becomes the first one in the new window. After a large member, `pos` jumps past the window and forces a fresh read at the next header, which matches what happens now. Near the end of the archive the read size is capped by the remaining length. `ReadFully` can return less than requested, so I keep the actual count in `filled_` and never trust the requested size. The loop has already checked `pos + kFileHeaderSize <= length` before asking, so a refill at a valid position wants at least a header's worth of bytes. A short count then really means the stream ended, and it maps to the same `kCouldNotReadHeaders` as before.

The test should use a stream that counts reads. It should build a few hundred members of varied, incompressible sizes, with some of about 40000 bytes among them. The archive should be embedded at a nonzero offset with extra bytes after it. The test then checks that every name, size and ID decodes correctly and that the read count stays far below one per header. It should also check that an archive cut in half still throws `EBrwlCompress`.